The check that decides whether a call is one of the STAYSAFE award stations runs once for every logbook line. At the moment it searches a sorted copy of the station list, which is more work per lookup than a plain membership test needs. I want this test to be a direct exact-match lookup so that scanning large logbooks stays cheap, and I want the answers to stay the same.

Today IstStaysafeStation builds a std::vector from the 153-entry kStaysafeStationen array the first time it is called, sorts it in code-unit order, and then runs std::binary_search on every call. Because the function is asked once per logbook line, each line pays for about eight string comparisons. A hashed set gives an exact, case-sensitive membership test with one hash and usually a single comparison.

I will keep the lazily built function-local static, since its initialisation is thread-safe and cheap. I will replace the vector with an std::unordered_set of QStringView, which means writing a small hasher that calls qHash on the view. The views point into the constexpr array of string literals, so they stay valid for the whole program. Matching stays exact, the same as the binary search was: there is no case folding or trimming. With the sort gone I can drop the includes for algorithm and vector. I also need to check that contains() is available under the C++ standard the project builds with. A test should confirm that every listed station is found, that a near miss or a lowercase call is rejected, and that an empty call is rejected.